All of the picture entry field's behaviour lives in one concrete class. Code that wants a field of its own, with different defaults or with only some properties exposed, has to derive from the finished, fully exposed control. I want the behaviour held in a reusable base class that descendants can build on. The existing field should keep working as the published form of that base. The test suites should exercise the base class directly, so the behaviour is checked at the level others will derive from. Range texts must still read back exactly, including a Real field whose mask has no decimal point.

Today every test builds a TFclPictureField, the shared helpers SetUpField, EnterByTab and MakeMaskField take one by reference, and the EditFixture member holds one by value. That one class carries the mask handling, the typed GetValue/SetValue, range parsing and storage, validation reporting and stepping. The plan is to move all of that into a base class, TFclCustomPictureField, and keep TFclPictureField as the thin published descendant. The tests should then target the class that actually holds the behaviour.

I'm keeping the tests on the base instead of leaving them on the descendant. If they stayed on TFclPictureField they would still compile and pass, but they would only prove the behaviour through the wrapper. A later descendant that exposes less, or changes defaults, would inherit code that no test had touched at the base level. Testing the base also keeps the helpers usable for any future descendant, because a reference to the base binds to every derived field. For the same reason, the helper signatures in the shared test header have to change along with the fixtures.

The change is mostly mechanical. Every place a field is constructed moves to the base type: with a host, as in f(&host), or bare, as in the ValueSizeOfEveryType loop, the range read-back's second field g, and the CharLimitsAndStoredSlots cases. For this to compile, the base class needs the same constructors, one taking a host pointer and a default one. It also has to offer every member the tests call directly, with the same access: SetStateBits, SetEditString, EditString, RangeHi/RangeLo, RangeHighSlot, StoresRange, KeepsUnfittedValue, MergeWithPicture, StripLiterals, JustifyDecimal and the position helpers, plus the OnChange and OnError events. If any of these end up protected in the base and only public in the descendant, the tests will fail to build. I still need to check that split. I also need to check that the base's defaults match what the tests assume. For example, a freshly built field must still report StoresRange() false, and the default-constructed field in ValueSizeOfEveryType must accept SetDataType and SetMaxLength.

While I'm in the range read-back table, I want one more case pinned down. Range texts of Real fields are shown exactly rather than rounded to the mask's decimals; the existing rows cover "999.99" shown as "999,99" under "###.#". Presumably the formatting trims redundant trailing zeros after the decimal point. The risk is a mask with no point at all. A Real field with mask "####" and hi "1000" must read back "1000", not "1" or "1000," because trimming zeros only makes sense after a point. The row I add says exactly that: no point, so no zeros are trimmed.

That case fits the existing loop without changes. It sets up a Real field with the mask and an empty low value, compares RangeHi() against Dec(shown), then feeds the read-back text into a fresh field. That makes the round trip part of the check. Since the expected text contains no decimal separator, Dec should leave it unchanged under every decimal-character parameter.

What the tests should pin down is unchanged behaviour across the whole suite on the base class, together with the new exact read-back for a pointless Real mask. The other suites that construct fields need the same substitution. That covers the value tests, the editing fixture and the mask tests, and other callers of the helpers probably do too. Otherwise they stop compiling against the new helper signatures.